The field list code now lives with the condition code rather than in its own fields area. The demo database test still includes the old header and calls the field-list setup directly. It needs to build and run against the new layout, and still check that filling the field list shows no alerts.

Today the test includes "fields/fieldlist.h" and calls FieldList::SetFields(state, grid) with a serial description read from m_serialFields. It then checks that the scripted alerts list is empty before collecting the field kinds. With the header now under conditions, the include has to follow it. The direct call probably no longer reports problems as alerts on its own. The other tests suggest this: they now go through a shared Testing::setFields helper and also wire ValueCells and SQL building through Testing helpers. I'll use the same helper here rather than keep a local route that could drift from the rest of the suite.

Nothing else in this test should need to change. The QVERIFY on alerts->shown.isEmpty() remains the key check, and it now depends on the helper turning any failure into a scripted alert. If the helper doesn't do that, the test would pass without proving anything, so that behaviour still needs a look. The kind loop from index 1 over state.FieldIDs is untouched.